When a workbook export fails, the reason comes back as a bare English string such as "cannot create the workbook". The Chinese table window puts it straight into its warning dialog, and the command-line tools print it raw. Failures should be reported as proper messages that each caller can word in its own language, as other messages are.

Today writeXlsxReport returns a std::string that is empty on success. On failure it holds a fixed English phrase, or whatever lxw_strerror says about an error from writing or from closing the book. That string reaches users unchanged: TableWindow keeps it as a std::string and puts it into a Chinese QMessageBox, and both CLI paths print it after the output path. The project already has msg::Message, with codes and arguments, plus a said() that renders a message. I'll return std::optional<msg::Message> instead. That keeps "nothing means success" but gives each case a code: workbookCannotCreate, workbookCannotMove, and, for libxlsxwriter errors, workbookFileNotCreated when the error is LXW_ERROR_CREATING_XLSX_FILE and workbookNotWritten otherwise. The lxw_strerror text goes along as an argument so the detail is kept. Folding the written and closed errors into one expression keeps the old rule that an error from writing wins over one from closing.

The callers change with it. The table window renders the message with said() into a QString, and both CLI writers call said() too. The words for the new codes still need adding wherever messages are worded. The part file must still be removed on every failure. Tests should pin down the code returned for an unwritable directory and for a failed rename, and that no file is left at the path or its ".part" name.